The draw of the next verb is hard to follow. One function both handles the mistakes waiting to be repeated and scans the whole list for the verbs due soonest, so the scan cannot be read, reviewed or tested apart from the mistake handling. The header comment also says the draw may make two passes over the list when it breaks a tie, but it only ever makes one. I want the scan clearly separated from the mistake logic and the comments to match what the code does. Every draw result must stay exactly the same.

Right now `draw` first deals with the previous verb and the mistakes that are due. It then builds `skipped` from `previous` and each mistake's index, sorts it, and appends `count` as a stop. In one pass it ranks every verb not skipped with `rankOf` against today's Julian day and keeps in `ties` the indices sharing the best rank. If `ties` is empty it falls back to the next mistake or `std::max(previous, 0)`. Otherwise it picks one tie, calling `pickOf` only when there is more than one. That pass is a self-contained step (steps 2 to 5), but it sits inline after the mistake handling. Its "nothing left" case is tangled with the fallback.

I'll move the pass into a helper in the anonymous namespace, `drawByStep`. It takes the list, the skipped indices, today and the random source, and returns the chosen index or -1 when every verb is skipped. `draw` keeps building `skipped`, because only it knows `previous` and the mistakes, and it keeps the fallback, because that depends on `next` and `previous`. Sorting and appending the stop move into the helper, since they only serve its merge-style walk. I'll pass `skipped` by value so the helper can sort and extend its own copy. For eight inline entries that copy costs little, and it avoids mutating the caller's array. The -1 return is internal. `draw` tests `drawn >= 0`, so it does not clash with the public -1 meaning an empty list, and that early return probably still happens before any of this. I should confirm it does.

Edge cases stay as they are. `previous` can be below zero, and after sorting it lands first, where the `while` loop simply passes it. A duplicate, where `previous` is also a mistake, is skipped twice without harm. The `count` stop keeps `skip` in bounds. Random is still called at most once in the pass, so "at most twice" in the header holds. There I'll drop the "or two when it breaks a tie" clause. I'll also reword the fallback comment from "must wait" to "may wait".

Tests should pin down behaviour with a fixed random source. With a unique best rank, random is not called. Among ties, the choice follows list order through `pickOf`. When everything is skipped, the result is the next mistake or `max(previous, 0)`. Results should match the old ones across sample lists.